Without a window manager, a message box does not reliably take the keyboard. Enter and Escape should reach the box whether the pointer rests on the empty screen, on the spot where the box appears, or on its owner window. Otherwise the keystrokes go astray and the box cannot be answered from the keyboard.

Today the GTK presenter keeps an onScreen flag per top window, and SyncActivation hands over the keyboard only once that flag is set. The flag is set from map-event and unmap-event through OnMap. OnMap then clears fPresentedActive and runs SyncActivation again for the active window. The existing test only parks the pointer at 1010,750, away from every window. That probably hides trouble once the pointer sits over the new box or over its owner. With no window manager, the X server's pointer-driven focus and the map timing can fight this deferred hand-over, so the box may end up without the keyboard.

My plan is to drop onScreen, OnMap and the two signal connections. SyncActivation will then present the active window as soon as it is shown. I expect GTK to hold a focus request for a window that is not yet mapped, but I still need to confirm that. The test should cover two cases with the pointer away at 1010,750, one on the box at 300,250, and one on the owner at 120,380. Enter and Escape should each be tried, and every case must yield IDOK or IDCANCEL as expected.